Pressing Enter in the authenticator code box sometimes sends "confirm" when the set-up form isn't actually drawn. This happens when a set-up object exists but has no URI. The user then gets the wrong action. Enter should carry out whatever the drawn form offers, and that choice should be testable without a window.

Today box_enter in the GTK window holds the whole mapping from box to action inline. Join code goes to Join, friend name to FriendAdd, and user, password and recovery to sign_in(false). For the authenticator box, it picks "login" while the cloud status is "awaiting". Otherwise it picks "confirm" whenever totp_setup is not null, and "off" as the fallback. The confirm box is drawn only when the set-up carries a URI, so a set-up object with a null URI sends confirm from a box that is really the switch-off one. Because the logic sits inside a GTK callback, none of it can be unit-tested.

I'll move the mapping into a pure function, enter_act, alongside the other field helpers. It takes the field and the state JSON and returns an optional Act. The confirm branch will check that the set-up's uri is a string. That keeps "awaiting" first, so a waiting sign-in wins even if a set-up is present. Settings boxes return nothing, and box_enter then commits the field and refocuses the area as before. The header needs json.h. Tests should cover each form field, the awaiting-with-setup case, a setup whose uri is null, an empty state, and settings fields returning none.